The batch-run test that hides a file after its save has been written ahead learns about that save by polling the directory every few milliseconds until a temporary file appears. That makes the test depend on sleeps and repeated listings, and it can only see the temporary file after the fact rather than at the moment it is created. I want the test to wait on the run's own file activity: proceed as soon as the staged file is created, still fail clearly if it never is, and never hang the suite. The test also carries its own ANSI-to-wide conversion; it should use the project's shared one.

Today `AnAttributeGivenAfterASaveWasWrittenAheadIsKept` works from the UI's `after_entry` callback. On the first call it loops. Each pass asks `Staged(dir, "a.txt")` whether a temporary file with the `.a.txt` plus `kTempMarker` prefix sits in the directory, and sleeps 5 ms between passes, with a 60-second deadline. Once the file is there, it sets `FILE_ATTRIBUTE_HIDDEN` on a.txt through `SetFileAttributesW`. The wide path comes from a local `Wide` helper built on `MultiByteToWideChar` with `CP_ACP`. Afterwards the test checks that a.txt holds the new text, is still hidden, and has no staged file left.

The polling only shows that the temporary file exists at some point. It ties the test's pace to a sleep interval and to repeated directory enumeration while the run writes on another thread. What the test really needs is the moment the write-ahead creates its temporary file, because by then the facts of the file it replaces have already been taken. Any attribute given after that point is exactly the case the test means to cover.

The run's file calls already go through a fault-plan hook. So I will install a plan for the test's duration with `test::FaultPlanScope`. On a `FileCall::kCreate` whose `detail.path` starts with `dir.File(".a.txt" + kTempMarker)`, it records the fact and notifies a condition variable. It always returns 0, so it injects no failure. The run calls `Check` from its own thread while the UI callback waits, so a mutex guards the flag and the wait uses a predicate. That covers a notification that fires before the wait begins, and spurious wakeups. The wait keeps a 60-second bound only so that a broken run fails the `ASSERT_TRUE` with the same message instead of hanging the suite. I prefer this to tuning the poll interval or watching the directory with change notifications. Both would still observe the create from outside and after the fact. The hook sees it as it happens, at no extra cost.

Some edge cases need care. The prefix match assumes the path handed to the create call has the same form as `dir.File(...)`. That is probably true, since both come from the same directory string, but I should confirm how the save builds its temporary name. Every other file call in the run also passes through `Check`, including the log's writes and the staging of 0.txt. They must fall through untouched, which the kind-and-prefix test ensures. `given` still limits the wait and the attribute change to the first callback. I also keep `Staged` for the closing check that no temporary file for a.txt is left behind.

For the wide path, I will drop the local `Wide` and use the shared `WideName`. It returns an optional, so I will call `.value()` once, before the run starts, and keep the result in `wide_a` for both `SetFileAttributesW` and the final `GetFileAttributesW`. The `<thread>` include goes away with the sleep. `<mutex>` and `<condition_variable>` come in, along with the headers for the fault plan types and the name conversion.

The test should keep pinning down what it did before. The messages list stays empty, `FilesReplaced` is 2, a.txt ends with `BigText("pin")`, the hidden attribute survives the replacement, and no staged file remains. Now the attribute is given right after the temporary file's creation, with no polling in between.